Some source lines in the serial port code do not match the project's formatting style. Two error-message returns in openDevice are split across lines even though they fit the column limit. The fix should be layout-only, with no change in behaviour, so that an automatic formatting check passes cleanly.

In Win_QextSerialPort::openDevice, two failure paths build their message with QStringLiteral followed by .arg(port, errorText(*err)): one after SerialPlatform::applyConfig fails, one after the waker or watchEvents step fails. Each currently wraps the .arg call onto a second line. The joined form is probably within the formatter's column limit, so the formatter keeps both parts together on one line. I want the layout to match what the formatter produces, and nothing else. The message text, the arguments, the qWarning call and the control flow all stay exactly as they are.

The same formatting pass also touches other files: comment alignment on member declarations, include ordering, and line breaks around a lambda and a long expression. All of those are layout only. Because nothing behaves differently, no new test is needed. Success means the code still builds, existing tests still pass, and the formatter reports no further differences.